When a thread joins the virtual clock in threadStarted, it has two separate paths. If nothing is running, it goes through wait; otherwise it repeats most of wait's blocking logic by hand. The two copies can drift apart over time. I want one shared path for marking a thread as waiting and blocking until it gets the run, with the same behaviour in both join cases.

Right now threadStarted pushes a bare Thread entry and then branches on running_. If no thread holds the run, it calls wait(lock, 0, &kNow), which sets the deadline to now_ + 0, hands over, and blocks. If some thread does hold the run, it sets waiting, deadline = now_ and ready = &kNow itself. It then blocks on the thread's turn condition until running_ equals its id, refetches itself through self(), and clears waiting and ready. That tail is a copy of wait's. The refetch is there because threads_ can reallocate while the thread sleeps. The condition variable stays reachable because turn is held through a pointer, probably a unique_ptr.

I'll split wait's tail into its own member that blocks until this thread has the run and then resets its state. wait will call it after handOver. threadStarted will build the Thread already marked waiting, with deadline now_ and ready &kNow, and move it into threads_. It calls handOver only when running_ is empty, then takes the same blocking path. Inside the new member I must get turn through self(), not a stale pointer, and still refetch self() after the wait. The header needs the declaration. Tests should cover joining while no thread runs and while another thread runs, and check that the joiner runs as soon as the others wait.